The JSON tokenizer and its sibling modules each carry a private copy of the same "print a message and abort" helper, along with hand-written null checks after every malloc, calloc and realloc. In json_copy, three allocations share one combined check. The duplication is easy to get wrong: a new call site can forget its null check, and the fatal messages drift between modules. I want allocation failure handled in one shared place, with each module's name still in the message, so that every allocation site in this file is a single call that cannot return null.

Today this file defines its own out_of_memory in an anonymous namespace. It writes "json: out of memory" to stderr and aborts. Every allocation is followed by a manual check that calls it. grow_tokens reallocs into a temporary and tests it before assigning. read_new callocs a context and checks it. json_safe mallocs a text copy and checks it. json_copy does a calloc and two mallocs and then makes one combined `!ctx || !text || !tokens` test. The writer, str and jstr modules each have the same pattern under a different name: die, str_die/str_xrealloc, and another out_of_memory. Together they are four copies of the same behaviour.

The fix is to route everything through the shared mem module, which provides mem_alloc, mem_calloc and mem_realloc. Each takes a module name and aborts with "<module>: out of memory". Passing "json" keeps the stderr text for this file the same as before. An alternative would be to keep a per-file wrapper around malloc. That would still leave the duplication, though, and str already had an xrealloc-style helper that simply wasn't shared. Centralising lets me delete the local out_of_memory entirely and collapse each call site to a single assignment. In grow_tokens I can now assign straight to ctx->tokens, because the helper never returns null and so the old pointer is never lost on failure.

There is one behavioural nuance. mem_realloc and mem_calloc bump zero sizes to 1, so a zero-size request returns a real pointer instead of a possibly-null one that would have been misread as out-of-memory. That is harmless here and slightly more robust. json_copy ends up checking each allocation individually rather than all at once; the observable outcome on failure is the same abort. This file also needs to include "mem.h". Probably cstdio can go too once nothing here calls fputs, but I should confirm that other uses don't remain before dropping it.

Testing allocation failure directly is awkward, so the main goal is to make sure nothing regressed. Parsing, json_safe on empty and oversized input (which still returns nullptr before allocating), read_new's failure path freeing the context, and json_copy producing an independent, NUL-terminated copy should all behave exactly as before. With an allocator hook or death test, I can confirm the abort message still begins with "json:".